With large fonts (72-point), the word-search grid fills the whole first page. The list of words to find then starts on the second page lower than it does on every later page. The blank line and the empty table row that separate the grid from the word list still take up space at the top of that new page, where they separate nothing. The words to find should start at the same height on every page after the grid, for any paper size and margins.

Today `PageComposer::paragraph` already drops an empty paragraph that would open a page a break started, or that would itself force the break. Nothing like this happens for a table row of blank cells. Such a row goes to the new page and takes a full line there. Kept blank lines are a second problem. A blank paragraph or row kept with what follows is carried onto the next page by `newPage` along with the heading, pushing it down. `newPage` currently carries `items.mid(m_kept->first)` whenever the kept run doesn't start the page, so leading blanks travel too.

I'll move the blank-line check out of `paragraph` into a shared `blankLineLeftOut(height)` and have `table` call it for rows whose cells are all blank. For the carrying, I'll add `keptFrom()`. It skips blank items at the start of the kept run, but steps back over blank cells that share a top with the first real item, since those belong to its row. It returns nothing if the whole run is blank, and then nothing is carried. `newPage` carries from that point only if something non-blank stands above it, and it resets `m_kept` in every case. I prefer this to stripping blanks after the move, because the height of the blank line is then never spent on the new page at all. The table's blank-row path still needs a look to see that it calls the shared check before placing the row. On the first page, and between texts, a blank line must still keep its line.

In the composer tests, I'll cover a blank row past the last line and on the last line, kept blank line plus kept row at the foot, blanks in the middle, and a blank row at the top of the first page. In the sheets tests, word-search pages after the grid must each open with a word, at identical tops on Letter and on A5 landscape.